When connecting for an upload, TDeployment::connectFtp fills in the same six connection settings twice: once for the SFTP client and once for the plain/FTPS client. The two copies can drift apart when one is edited and the other is not. The same connection settings should come from one place for both transports, with no change in behaviour.

Right now connectFtp works out whether the table asks for SFTP, builds the target with port 22 or 21, and then writes Host, Port, UserID, Password, TimeOut and OverallLimit by hand into either sftp_ or ftpClient_. The only real difference between the branches comes after that: the SFTP path hands sftp_ to ftp_.Use, and the FTP path sets Security from the transfer mode. The copy-paste is the cause of the risk. If a new timeout or limit field is added, it could reach only one of the two clients.

The two clients look like separate types, so a plain function would need a template or a shared base, and I am not sure one exists. A generic lambda inside connectFtp that captures target, t and the two member limits is the smallest fix. It works for any client that has those fields. Security and the Use call stay in their own branches, because they really are specific to one transport. The assignments are the same as before, so behaviour does not change. An existing connect test over both SFTP and FTP should still pass and confirm that every field reaches each client.